Building the search index for web pages or Word documents gives no sign of progress and cannot be stopped. For Word documents it is worse: every document goes to the office converter in a single run, so on a large catalogue the window stops responding until the whole run ends. I want both index commands to report how far they have got, so the caller can show a progress dialog. The user should be able to stop partway without losing the copies already made, and the window should stay responsive while Word documents are being converted.

Right now `MakeWebPageIndex` walks the visible preorder of the catalogue. It skips every entry that is not a web page folder, that already has plain text, or that has too little stored content, and it unpacks and reads the rest one by one. Nothing reports progress along the way, and there is no point where it can stop. `MakeWordIndex` gathers every Word document under `under` and hands the whole list to `OfficeDocumentTexts` in one call. Only after the converter returns does it attach the texts. That call blocks the calling thread for as long as the converter runs, which is the GUI thread, and that is why the window freezes.

I'll add a callback, `IndexProgress`, that receives `done` and `total` and returns false to stop. It defaults to empty, so existing callers keep working unchanged. For the web pages, the first step is to collect the indices of the pages that qualify, so that `total` is the real count and not the catalogue size. The loop then asks the callback before each page. On a stop it calls `Finish` with what has been made and returns `Status::Cancelled()`. The promise in the header is that a stopped command keeps its copies and marks the book changed when there are any. I'm relying on `Finish` to do that marking, since it already receives `made`.

Word documents are harder, because one converter run cannot be interrupted from outside. The obvious alternative is to put progress reporting inside `OfficeDocumentTexts`. That does not give me stop points, though, because a stop would still have to wait for the whole run. So I'll split the documents into batches of `kWordIndexBatch` (4) and treat each batch boundary as a place to stop. This costs a converter start-up per batch, and I accept that in return for a stop that takes effect reasonably soon. Inside a batch I run the converter through `std::async` and wait on the future in 50 ms slices, calling `progress` between waits. That keeps the callback on the calling thread, where the dialog can pump events. While a batch runs, the callback's return value is ignored, and the next check at the top of the loop picks up the stop. The lambda captures `converter`, `batch` and `out_folder` by reference. That holds up because `get()` is always reached before any of them go out of scope. After the last batch I report `documents.size()` of `documents.size()`, so a dialog can close at 100%.

There are a few edge cases. With no progress callback, the web loop behaves exactly as before. The Word path still converts in batches, and it still gets each batch's results only when that batch finishes. If the converter fails in a later batch, earlier batches have already attached copies. So the error path also has to go through `Finish` before it returns the status, or those copies would be left without the book being marked. Every batch writes into the same `scratch / "text"` folder. I need to check that `OfficeDocumentTexts` names its outputs so a later batch cannot read a stale file from an earlier one. Text at position `i` of a batch belongs to `nodes[begin + i]`, and that offset is easy to get wrong.

Beyond this file, the header needs the new type, the constant, the defaulted parameters and updated comments about batches and stopping. The GUI callers will probably want to pass a callback that drives a progress dialog and returns false when Cancel is pressed. They also need to treat `IsCancelled()` as a quiet outcome rather than an error.

For tests, I want to pin down the following. A callback that refuses on its first call gives Cancelled and makes no copies. A callback that refuses after the first Word batch keeps exactly that batch's copies and reports Cancelled. The `total` passed for web pages equals the number of qualifying pages. The last Word call is (n, n). An empty callback produces the same copies as before. A fake converter that sleeps briefly would show that progress is called repeatedly while a batch runs.